When a serial device is unplugged while we hold it open, the port layer hides the fact. Writes give up quietly, and reads return zero bytes, exactly as they do when nothing is waiting. Callers cannot tell a vanished device from an idle one, so they keep a dead handle, leave its lock file behind, and cannot reopen the device when it comes back. Reads and writes should report a lost device, and callers should be able to release it cleanly.

Right now WritePort wraps a single write and passes it to WritePorts. WritePorts drops entries that have no port or no bytes and hands the rest to serial_backend::WriteDevices, and nothing comes back. ReadPort returns only a byte count, with 0 for no port. According to the header, a vanished device also gives 0 on read and makes writes give up at once. So the backend already notices the loss and then throws it away. The fix is to carry it upward. WritePorts returns a vector of PortLoss built from what WriteDevices reports, in the order the writes were given, and returns empty when every write was skipped. WritePort takes the first loss, if there is one, as an optional. ReadPort returns a PortRead holding the count and the loss. No port still gives an empty PortRead.

Reporting the loss is not enough. A lost port also needs a way to be let go. ClosePort drops DTR and RTS, and that is pointless or worse on a device that is gone. So I am adding ReleaseLostPort, which calls serial_backend::ReleaseDevice and returns kNoPort, and which does nothing for no port. Callers have to change with this. The record code now reads the count out of PortRead, and the reader and writer paths probably should act on the loss, which still needs a look. Tests should pin down the cases where the device is still there, losses for several ports in one call, skipped entries producing no loss, and a read on no port returning zero with no loss.